Loading a program whose path names a named pipe, a symlink to one, or a device such as /dev/zero makes the loader hang. It waits forever for a writer, or it reads an endless stream. Such a path should be refused at once with the same access-denied error the user already sees for other unreadable files. Reading is also slower than it needs to be on files with very long lines, because most of each such line is scanned and then thrown away. Only regular files should load, and loading should run at memory speed.

Today the LineReader constructor just opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and never asks what kind of node it is. A FIFO blocks in open until some writer appears. A character device like /dev/zero opens fine, and then ReadLine keeps filling and scanning forever. So I want to refuse anything that is not a regular file. I call stat before open, so a device is never opened at all, and I throw FileErrorFor(EACCES, path_) when S_ISREG fails. The node could change between the stat and the open, so I also add O_NONBLOCK, which means open on a FIFO does not wait, and I check fstat on the descriptor afterwards. O_NONBLOCK has no effect on a regular file. Because stat follows symlinks, a link to a pipe is caught as well. A failing stat still reports its own errno, so a missing path keeps its old error text. A failing fstat throws too, and I have to make sure the descriptor is released on that path. A throw from the constructor will not run the destructor, so this probably needs a close before throwing, and I need to check how fd_ is cleaned up.

For speed, the line scan is currently a byte-by-byte std::find_if looking for CR or 0x1A. I'll replace it with two memchr passes. The first finds CR, and the second looks for 0x1A only before that CR. The result is the same first stop, but both passes run at memory speed, which matters for the part of a long line beyond `keep` that is only skipped. The header also raises BufferSize from 1<<16 to 1<<18 so there are fewer fills.

The tests should show that a FIFO, a symlink to that FIFO, and a symlink to /dev/zero each give the access-denied text. They should run in a child process with an alarm so that a regression kills the child rather than hanging the suite. The existing line-splitting tests have to keep passing, including a CR and a 0x1A in the same buffer.